The same loop that scans a run of identifier characters (letters, digits and "_") is copied into several places: the macro expander, the list assembler, the identifier readers, and others. Each copy does its own bounds handling. This should become one shared behaviour so the copies cannot drift apart. Statement counting should also accept a view of the text, not only an owned string.

Today readidentifierat turns its 1-based position into an index, walks forward while isidentifierchar holds, and returns that substring. leadingidentifier, maycalldefinition and expand each do nearly the same walk. The only real difference between them is where the walk starts, at the first character or one past it, and those give the same result once the first character is known to qualify. I'll add one inline helper next to isidentifierchar in the header. It takes a string_view and a 0-based start and returns a view of the run. It clamps the start to the text size, so a start at or past the end gives an empty view rather than an out-of-range substr. readidentifierat keeps its own check for the 1-based position and copies the view into a std::string. The header now needs <algorithm> for std::min.

While I'm in this header I'll change countstatements to take a std::string_view. Its fast path (no colon, so one statement, or zero when the line is empty) works unchanged on a view. The slow path passes the view to blankquotedtext, which probably accepts it already; that still needs checking. Tests should cover a run at the very end of the text, a start past the end giving empty, positions 0 and size+1 in readidentifierat, and a number with base letters being skipped whole in expand.